Each size of a font keeps its own glyph cache and repeats the toolkit's fallback search for characters its face lacks, even though glyph indexes and fallback faces are the same at every size. Lookups for a family and style should be shared across its sizes, with drawing and measuring unchanged.

Today QtFont::glyph caches per instance: an array for the first 256 characters and an unordered_map for the rest. When the face lacks a character, fallbackGlyph lays the character out with QTextLayout and takes the run's raw font, adding it to fallbacks_ up to MaxFallbackFaces. Because QtFontEngine makes other sizes as copies of one face, every size repeats this work and keeps its own list of fallback faces. Glyph indexes do not depend on size, so I am moving the lookup into a FaceGlyphs object held in the engine's Face and passed to each QtFont. The glyph type moves with it as FaceGlyph, which is why this test changes.

Only the raw font depends on size. rawFont(face) therefore lazily copies the shared fallback faces into sizedFallbacks_ and sets each one to raw_.pixelSize(). Face indexes come from glyph(), so they should stay within the shared list. The QtFont constructor and the engine's Face both gain the glyphs pointer, and the QTextLayout include leaves this file. The test should still confirm that a missing character resolves to a fallback face that supports it, and that 'a' stays in face -1.